Whole-number text, such as control-group memory files and the memory-limit setting here, is parsed by hand-written strtoull code, and every other module has its own variant with different rules on signs, spaces and overflow. A negative cgroup value could wrap into a huge limit. All of them should accept and refuse the same inputs.

ReadCgroupValue reads a word and calls strtoull, checking errno and that the whole word was consumed. But strtoull also takes a leading sign, so "-1" wraps to an enormous byte count instead of being refused. ParseSetting avoids this with its own loop that lets only digits through before calling strtoull. Other modules repeat the same work with small differences, such as strtol without an errno check or an AllDigits helper, so the same text can pass in one place and fail in another. I am moving them all to the shared cdiParseInteger in cdiParse.h, passing true where only non-negative whole numbers make sense.

The shared parser yields a long long, so I cast to std::uint64_t after a success. A cgroup value above the long long range probably now reads as Unlimited, which I need to confirm is acceptable. In ParseSetting, zero is still refused, and I compare against MaxSettingMiB as unsigned. Tests should cover "max", a negative value, a plus sign, trailing junk, an empty setting, zero, the upper bound and one above it.